When the register grid's text columns narrow to fit the window, their column titles get cut too. With a style sheet on the grid, a centred title such as "Budget Description" loses both ends, and nothing shows the full title. A cut title should end in an ellipsis, and hovering over it should show the whole title in a tool tip, the same way cut cell text already does.

Today the column sizer watches only the grid's viewport. When text is allowed to give way, it shows a cut cell's full text in a tool tip. The horizontal header gets no such handling, so a narrowed section just clips its label. Where a style sheet draws the header, the centred label is clipped on both sides, and there is no tool tip. I plan to filter ToolTip events on the header's viewport as well. For the section under the pointer, I show the model's header text when its sectionSizeHint is larger than its sectionSize. I leave a title alone if the model gives it a ToolTipRole of its own or if the title is empty. That mirrors showCutText. I also set the header's elide mode to follow the "text gives way" setting. Because a style sheet ignores that mode, the register needs a header subclass that elides in initStyleOptionForIndex, and buildRegister has to install it in place of the default header while keeping sections clickable and highlighted.

The test extends the existing hover check on the register. After the cell tool tip, it hides the tip and finds the "CrChartMajorDesc" column. It asserts that the column really is narrower than its hint. Then it sends a ToolTip help event to the middle of that section on the header viewport and expects the tool tip text "Budget Description".